The shared UI suite is about to cover the "Проверь себя" exercise, where a user works over a row of bit cells. It needs to press the arrow keys, 0, 1 and Backspace, type text into an edit field and ask whether a given control is visible. It also needs to read a bit cell's spoken name and see its text turn red when the cell is marked. The fake-platform driver, which runs the suite without a real backend, handles only Enter, Space, Tab and Escape and none of the rest. It should support all of it, so the exercise tests can run there first.

Today the fake driver's Press turns the suite key into a forms::rules::Key with a chain of conditionals. Anything that is not Enter, Space or Tab falls through to Escape. Adding Left, Right, Up, Down, Digit0, Digit1 and Backspace to suite::Key would leave that fallback silently mapping every new key to Escape, and the tests would press the wrong key without any sign of it. Extending the conditional chain would get unwieldy. I'd rather use a small static table of pairs searched with std::find_if, which needs <algorithm>. Backspace is not a rules key at all in this mapping. The fake window apparently has its own Backspace call, so I send it there before the lookup. The table has no fallback, and every other enumerator is listed, so the found pointer is always valid as long as the table stays in step with the enum. A new key added later without a table entry would read past the end, so the enum and the table have to move together.

Type forwards to active().Type, so the fake window types key by key much as a user would. The new two-argument Shows, asking whether a control is visible, forwards to window(form).Shows(control). That fake side probably has to check the control's own visibility and that of every panel holding it, as the interface comment says, and I still need to confirm that. Spoken now takes any control, not just a panel, because bit cells are read by name. It still returns the control's hint.

For TextColour, the fake control records whether a cell is marked rather than a drawn colour. I report clRed when marked is set, the way a backend would draw it, and the usual fontColour otherwise. The byte packing into red, green and blue stays as it is.

The Qt side needs a look. The Win32 and web drivers throw logic_error for the new keys, for Type and for control Shows until their backends build edits and cells. Tests should confirm that each new key reaches the window as itself and not as Escape. They should also check that Backspace deletes, that typed text appears in the edit's Text, that hidden panels hide their children, and that marked cells read red.